oxa-render, like the other command-line converters, does not answer `--help` or `--version`. At best they fall through to the usage error on standard error with status 2. Scripts and packagers expect every tool to print its usage on standard output and exit 0 for `--help`, and to report its version for `--version`. oxa-render should do both, the way pxtp already handles `--help`.

Today main in oxa-render ignores SIGPIPE, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and then parses DOCUMENT and its options. Usage() prints a one-line usage string on standard error and returns 2. Nothing recognises `--help` or `--version`. I want to answer those before any Qt setup, so the tool can reply without starting a GUI platform. I'll use the shared pcli::AnswerStandardOption helper from platform/cli/standard_options.h and pass it the program name and the usage text. pxtp hand-rolls the check in its own loop, but repeating that in each converter would let the wording and exit codes drift apart. I'll also check that the helper prints the usage to standard output and returns 0 for `--help`, as pxtp does.

For that, the usage text has to be a shared constant, kUsage. Usage() keeps writing it to standard error with status 2, and the text gains a "--help | --version" line. The same work is needed in rasterconv and quarvel-convert. In pxtp, `--version` can reuse pcli::Version(). Tests should check four things. `--help` puts the full usage on stdout with exit 0. `--version` prints the name and version with exit 0. A bad command line still goes to stderr with status 2. A document argument is not swallowed as an option.